A library can keep its own locks fresh in a forked child, but it has no supported way to do other work there, such as pointing inherited descriptors at fresh ones. Each part registers its own fork handler, so nobody controls the order. Child work should run in every child before any of the child's code, after the held locks are free.

Today the fork-handling file registers two things with pthread_atfork: a child-only handler that bumps the generation at load, and, on the first add(), the lock/unlock/make_all_anew trio. The bridge registers renew_in_child separately. Child handlers run in registration order, so that order depends on load order and first calls, not on us. I want one registration, made when the registry is first built and forced at load. Its child handler bumps the generation, remakes the held locks and the registry mutex, then runs each registered piece of work in the order it was given. The work may not allocate or take locks that are not held across fork. Registering work takes the registry mutex.

The bridge moves to this. Its child work also has to clear the inherited list, so the child never closes or renews those numbers again. A test should pin down these points: the work runs once in a child, runs again in a grandchild, never runs in the parent, and sees the held locks free.